CIF files from Rietveld programs often write refined values in E-format with an s.u., such as "5.6402e0(3)" or "1.15e-2(7)". CIF counts that s.u. in units of the mantissa's last digit, scaled by the exponent, so "6.1e0(2)" means 6.1 with 0.2, just as "6.1(2)" does. Our CIF reading does not apply the exponent to the s.u., so cell constants, occupancies and U values from such files come out with wrong standard uncertainties. Every E-format number with an s.u. should read exactly as the same number written without an exponent.

Today `number_and_su` cleans the word with `number_text` and hands the result to `su::getnum_std`. It keeps the value and s.u. only when exactly one number comes back and `err_string` is unset. That routine is built for plain numbers, where the s.u. is counted in units of the last printed digit. The comment I plan to put into `number_and_su` says the CIF meaning differs from what `getnum_std` gives once an exponent is present. So the cause is probably that `getnum_std` does not scale the bracketed digits by the exponent. A CIF that writes "1.5e3(2)" means 1500(200), and we do not read it that way.

I do not want to touch `getnum_std` itself, because other formats and other callers rely on it. The fix belongs in `number_and_su`. It reads the value with `getnum` on the text before the '(' and rejects anything that is not exactly one number. It then works out the s.u. from the mantissa's decimals and the exponent, and keeps the `getnum_std` result for words without an exponent. It also returns false early when `number_text` yields nothing, and it zeroes `number` and `su` up front. That keeps the old contract that a refused word leaves both at zero.

For the test, I want an oracle that does not share the new code. The natural one is to rewrite each E-format word by moving its decimal point by the exponent and moving the s.u. with it. The result is then read with `getnum_std` under the plain-number rule, which is already trusted. If the exponent pushes the point left of every digit, the plain form needs leading zeros and a "0." in front. If the point moves right past the digits, zeros go onto both the mantissa and the s.u. I compare both value and s.u. with `EXPECT_FLOAT_EQ`, since both sides end up as floats built from the same digits.

The word generator has to cover the forms CIF allows. The mantissa has one to six digits and no leading zero. The point sits anywhere, including none at all and a trailing point such as "15.e3". The exponent runs from -6 to 6, with 'e' or 'E' and an optional '+' for non-negative values, and the s.u. has one or two digits. A fixed-seed `std::mt19937` and 3000 draws keep the test repeatable while reaching all of these. `SCOPED_TRACE` prints the word and its plain twin so a failure names its case.

Beyond the parser, I want one file-level check that the fix actually reaches the readers. A small Rietveld-style CIF fixture with E-format numbers needs adding. Through `read_cif_cell` it should give a first cell constant of 5.6402 with s.u. 0.0003. Through `read_cif_atom` it should give two atoms, with no `err_form` raised. The first atom's `biso_std` should equal `u_to_b` times 0.0004, so its U s.u. is converted as well. The second atom's occupancy should be 0.987 with 0.012, and its `u[0]` should be 0.0115 with the first three `u_std` at 0.0007. Its `x_std` should stay zero, checking that coordinates without an s.u. keep none.

The surrounding work on refusing non-finite or out-of-range words probably interacts with this. `one_number` already rejects non-finite values, and the structure readers clear an atom list in which `atoms_in_range` finds non-finite fields. The exponent test draws only modest exponents, so it stays within single precision and leaves those paths to their own tests.